Two audio-thread problems need fixing. After a sample-rate change, a coefficient bundle that was requested before prepareToPlay can still reach the filters, so for a while they run with sets designed for the old rate. Offline renders are not repeatable either: which block picks up new coefficients depends on how quickly the builder thread answers, so two bounces of the same session can differ. Separately, state-change notifications raised on the audio thread post a message, which takes the message queue's lock. Stale bundles should be ignored, offline renders should be identical, and the audio thread should never wait, while listeners still get their change messages.

At the start of each block, applyPendingCoefficients takes whatever delivery the mailbox holds and gives its sets to the banks. It has no idea which request the bundle answers. A builder that was busy with inputs copied before prepareToPlay can therefore publish after the new preparation, and that bundle is applied as though it were current. Offline there is a second issue: the audio thread never waits for the builder, so whether block N or block N+3 gets the new coefficients depends on thread scheduling. Renders then differ from run to run. The notification path has its own fault. notifyStateChanged calls triggerAsyncUpdate from any thread, and when it runs on the audio thread, as with host automation, it can block on the message queue's lock.

I could compare the bundle's inputs against lastRequestedInputs, but float equality on six inputs is fragile, and it cannot distinguish an old request from a new request that happens to carry the same values. A monotonically increasing request number is simpler. requestCoefficientRebuild increments lastRequestSerial and writes it into coefficientInputSerial under the same spin lock as the inputs. The builder copies both together, so the number always matches the inputs the bundle was designed from, and the mailbox's Delivery carries it. In real time a bundle is usable when its serial is at least preparationRequestSerial, because anything requested since the latest preparation is newer than what the banks hold. Offline I only accept the answer to the latest request. If the banks still do not hold it, I design it synchronously on the audio thread. Allocating and freeing there is acceptable when rendering offline, and it makes the result independent of the builder. Because of that path, applyPendingCoefficients can no longer be noexcept. I will move the shared assignment into a helper. The helper takes a delivery to park the replaced sets in, or none on the synchronous path.

Some edge cases need care. A dropped delivery still has to be given back so the builder can free it. The existing one-argument publishCoefficientBundle overload, probably used by tests, should read the current input serial so that it counts as answering the latest request. The mailbox's publish keeps a default serial of 0 for other callers. prepareToPlay has to record preparationRequestSerial after making its request, and that needs checking when I make the change.

For notifications I cannot reliably ask JUCE whether I am on the message thread, since its check takes a lock. I will record the thread id in the constructor when it runs on the message thread, and again in every handleAsyncUpdate. Off that thread, notifyStateChanged only raises updatePending, and a timer on the message thread, firing every 30 ms, calls handleAsyncUpdate to deliver the message. While the id is still unknown, nothing is posted and the timer covers it. The destructor has to stop the timer before it tears down the rest.

Tests should check that a notification raised from a separate std::thread sets updatePending without posting anything (isUpdatePending stays false), and that the timer later delivers exactly one change message. For coefficients, a test should check that a bundle published with a pre-preparation serial is never applied, and that two offline renders with a stalled builder produce identical output.